When a chain with several channels is built, each channel loads the same amp or pedal .nam file. The file is read and parsed again for every channel, which wastes time and memory on the loader thread. Large model files make this slow. The file should be read and parsed once per chain build, and every channel should still get its own model built from that one document.

Today loadNamFile does everything in one try block. It checks the file status and reads the bytes, throwing "Cannot open NAM file." when the file is unreadable. It parses with vantor::parseJson against namMaxJsonDepth, resets the bytes, takes the path's stem as the model name and calls createModelHost. The chain builder elsewhere probably calls it once per channel, so each channel repeats the read and parse. createModelHost already takes a parsed document and is a friend of NamModelHost, so the natural seam is to split off the reading part. I'll add readNamFile, which returns an optional document and sets error on failure without throwing. I'll also add modelNameOf for the stem conversion, so callers that hold a document can name the model the same way. loadNamFile stays as a thin composition of the two, so its contract and error messages are unchanged for existing callers.

The header needs declarations and doc comments for both new functions. The chain builder then needs to cache the amp and pedal documents lazily and report createModelHost errors per file. One edge case: a failed read leaves the cache empty, so the next channel tries again. Tests should check that readNamFile returns nullopt with the same messages for unreadable, oversized and too-deep files. They should also check that loadNamFile behaves as before, and that models built from one document for two channels match models loaded separately.